Two problems show up on the colour picker page. With a light at full brightness, the brightness slider's white fill does not follow the track's rounded ends, so light shows in the square corners of the box. Separately, tapping on the light strip from a five-colour light to a one-colour bulb can leave the first light's connecting curve on the wheel beside the bulb's single marker. Tapping back can also put that light's markers somewhere else. The fill should stay inside the rounded track, the wheel should show only the current light's state, and a light's markers should return exactly where they were.

There are two visual faults on the picker page, and each needs a test that fails today and passes once it is fixed. The first is in the brightness overlay. At full brightness the white fill covers the whole rectangle of the slider instead of staying inside the pill-shaped track. The second is on the colour wheel. It probably keeps curve state that belongs to the light selected before, and it may rebuild marker positions when the strip changes lights instead of restoring them.

For the slider I want to test what is actually drawn, not properties, because the bug is about pixels outside a rounded shape. The test adds a light whose brightness is 1.0, opens the picker, and presses `pickerBrightnessButton`. It then waits until the `brightnessOverlay` progress reaches 1.0 and pauses briefly so the frame is complete before grabbing the window. I map points in `brightnessSlider` into scene coordinates and read their lightness. The centre and a point 3 pixels from the top must be above 230, which shows the fill really reaches the top edge. The four corners, each 2 or 3 pixels in from the edge, must be below 120. Those points lie outside any reasonable corner radius, so they catch a fill drawn as a plain rectangle. At the end the test calls `dismiss` on the overlay and settles, so the next test starts with a clean page. The fix itself probably belongs in the slider's QML, by clipping or rounding the fill to match the track. I still need to check how that fill is drawn and choose there. The test should not depend on how it is fixed.

For the wheel, the test reaches the `ColorWheelViewController` through `ServiceRegistry` using `ColorPickerController::kStandardWheelTag`. That lets it read `curves()` and `teardrops()` directly instead of guessing from a screenshot. The strip light has five colours and the bulb has one. The test waits until the strip's wheel has a curve and more than one teardrop, then records each teardrop's position by key.

Next it clicks `stripItem:mock-bulb` and asserts that the controller's device really changed before checking the wheel. The wheel must then hold exactly one teardrop and no curves. I also grab a screenshot named for this state so it can be inspected by eye.

Then the test clicks back to the strip and checks that the teardrops come back with the same set of keys. Each marker must be within one pixel of where it stood before, measured with `std::hypot`, which is why `<cmath>` is needed. The curve must also be present again. The one-pixel tolerance allows for rounding, but it still catches a marker that is re-seeded or pulled onto a different point of the wheel.

The likely cause sits in how the wheel controller reacts to a change of device. It probably keeps the earlier curve list when the new light has fewer colours than it takes to draw a curve, and it probably places markers again instead of deriving them from the light's stored colours. I still need to read that path before changing it. Whatever the fix, the key case is going from many colours to one, since that is where an old curve is most likely to be left behind. Going back must not disturb the first light's positions, because users compare them by eye.